When a capture stream loads its video formats from the camera's registry keys, two things go wrong. First, if enumerating the format subkeys fails with anything other than "no more entries", the loop skips that index and tries the next, so a failure that does not depend on the index can keep the walk going indefinitely. Second, two format keys carrying the same tag are both kept, and the remembered current format then cannot tell them apart. The walk should stop on any enumeration failure, keeping the formats read so far, and a format whose tag is already held should be dropped.

Today LoadFormats walks the subkeys of the stream's key. It breaks only on STATUS_NO_MORE_ENTRIES, and on any other failure it continues to the next index. If the failure is unrelated to the index, for example a resource shortage, every later index fails the same way and the loop never ends. The same pattern appears in the mode walk, the model detection and the setting-file list, and those are being changed to match. Here I collapse the check into one: any unsuccessful EnumerateSubkey ends the walk. The formats already built stay in the list, and the existing code after the loop still picks the head as currentFormat. A path that cannot be composed still only skips that one entry.

Formats are also filtered. One without modes is already released and skipped, and VideoFormat now leaves a format without modes when its values describe no deliverable picture. I am adding a second condition: a format whose tag is already held is released too. The helper HoldsFormatTagged compares against currentFormat and then against every node in formats, and it tolerates formats being null. The first format with a given tag wins, and that order follows registry enumeration. I keep the check inside the loop rather than deduplicating afterwards, so no duplicate ever gets into the list.

The include moves from camera.h to camera_interfaces.h, in line with the other files. Tests should use the scripted camera's failEnumerationFrom to show that the walk stops after a bounded number of failed answers and keeps the earlier formats. A second test should register two format keys with the same tag and expect only one to be held.